When a wire is removed from a component terminal, the terminal keeps the letter it read on an earlier evaluation. That stale potential can still supply a device, set off a clash, or feed the net on the far side of a closed contact, fuse or breaker pole. A terminal with no wire should read '0' in every component family that scans terminals.

Today ComponentFrame::scanTerminal returns early when wireAtTerminal gives -1. Both the letter and the link entry then keep whatever they held. Only the sensor code works around this: its scanTerminalNow helper writes kPotentialNone after the fact when wireFoundAt is false. The control block's companion scan copies the same loop inline, so it has the same early return without the reset. Every other family therefore carries the old letter forward, and a closed pole keeps feeding the other side from a wire that no longer exists.

I'll fix the rule once, in a free function scanTerminalInto(view, slot, k, link). It checks the slot and k, sets the letter to '0' when no wire is found, and leaves the link untouched. It returns the wire index or -1, so callers can still record their found bits. scanTerminal and the companion loop both call it, and the sensor helper goes away because plain terminal() now does the same work. The header comment on scanTerminal needs rewording. The existing TerminalScan rows that expect 'k' should now expect '0' while keeping link 9. I'll add a table test over several families that checks a terminal which lost its wire reads '0' and no longer feeds across a closed pole.